The helper that refuses pipes, devices and sockets before they are opened goes by "special files", which is vague: folders and missing paths are not refused, and "special" says nothing about that. It should be renamed after what it really detects, non-regular files, in every caller and in its test.

Today the COM server loader calls sysutils::specialFileReason(path) under its mutex, before dlopen. When the path is a pipe, dlopen would wait for ever, so the loader throws cannotCreate with "cannot load <path>: <reason>". The header comment says the helpers return a kind only for pipes, character and block devices, and sockets. For a regular file, a folder or a missing path they return nothing. "Special" does not tell a reader that folders pass through, while "non-regular" matches the S_ISREG test that the registry hive reader already uses next to it.

This is a pure rename: SpecialFiles.h becomes NonRegularFiles.h, specialFileKind becomes nonRegularFileKind, and specialFileReason becomes nonRegularFileReason. Behaviour and messages stay the same. In this file only the include and the single call change; the caching and the dlopen path stay as they are. The registry, the map document reader, the plug-in installer and the GDAL refusal code all need the same edits. The existing table test, renamed, still pins down pipes, links to pipes, devices and sockets against files, folders and missing paths.